When the diagrams show a very hot state, such as one at 2000 °C, the axes stretch so far that the fixed room around each state comes to only a pixel or two. States then look as if they sit on the frame. Every shown state should keep visible room from the frame on such wide axes too.

In DiagramChart::redraw, the range starts from the last state's range, or from DomeRange() when there is no last state. It is then widened one table state at a time by RangeTakingIn. That function keeps each point a fixed margin from the ends: 0.3 kJ/(kg·K), 15 °C and 100 kJ/kg. On an axis reaching 2000 °C, 15 °C is next to nothing. I am changing RangeTakingIn so the room is also a share of the whole axis. That share depends on the final extent, which a point-by-point fold cannot know. So the function now takes a vector of points. It first takes all of them in with the fixed margins and settles the ticks. Then it takes them in again with the larger room and settles the ticks a second time.

Here in redraw I collect the last state, when there is one, together with every numbered table state, and make one call. The last state's point is included on purpose. Its own range only kept room measured against its own axis, and the wider table states now change the axis length. The base range stays as it was. StateDiagramOf and the existing tests move to brace-wrapped single-point vectors. A new test should pin down a cold state beside a 2000 °C one. It should check tMax at 2250 and that the lower temperature and enthalpy ends leave at least 2 % of the axis below the cold state.